A dial target's number, and its pager number, go into the modem command exactly as typed. A "^x" or "~" escape or a control byte in a number can end the dial command and run another one, for example one that wipes the modem's stored settings. Only characters that belong in a dial string should reach the modem.

Right now set_call_target splits the target text into m.dial_number and m.pager_number and strips the "@port" suffix by resizing at the '@'. It never checks which characters remain. The numbers are later placed into a modem command where "^x" and "~" act as command escapes, and a control byte can end the dial command early. So "R12^MAT&F&W" would turn into a reset of the stored settings. I could refuse such targets outright, but dropping the bad characters keeps ordinary input working and fits the existing parser, which has no error return.

I'll add a small filter in an anonymous namespace. It keeps printable bytes from 0x20 to 0x7E and drops '^' and '~'. I'll run it on both numbers at the end of set_call_target, after the '@' port is parsed, so splitting on separators still works on the raw text. Dropping characters can leave a number shorter than before. It can even empty it, which callers probably need to handle.

Tests should pin "^MAT&F&W" coming out as "MAT&F&W" inside the number. They should also check that '~', '\r' and ESC disappear from the dial part, and that a '^' inside the pager part is removed.